mkcard's help text says it reads "a description file" and applies "description lines", and the code already tracks whether a card was "described". Yet the option is called --spec, the directives header is SpecText.h, and the types and functions are all "Spec" names. Someone reading the usage, the header comments and the tests meets two words for one idea. I want the tool to use "description" throughout: the option should be --desc, and the usage should point to the right header. Tests and callers should keep working under the new vocabulary.

Today main() collects description text from --spec files and from repeated --add lines. It then picks a starting CardSpec: DemoSpec() with --demo, an empty one when something was described, SyncMarkSpec() with --sync-marks alone, and DefaultSpec() otherwise. It applies each text with ApplySpecText, adds sync marks when asked, and hands the result to WriteCard. The usage speaks of "description" in its prose, and so does a header comment ("What mkcard writes without a description"), though another header comment says "Applies one directive to spec". The odd ones out are the word "spec" in the identifiers, in the flag itself, in the header name SpecText.h and in that one comment. That mismatch is the whole problem. Nothing about behaviour is wrong.

I'll rename the vocabulary rather than reword the prose toward "spec". "Description" is already in the help text, in the `described` flag and in the comments, so moving the identifiers to match touches less of what users read. That gives CardSpec → CardDesc, RecordingSpec, MarkerSpec, MemoSpec and DamageSpec to their Desc forms, ApplySpecLine and ApplySpecText to ApplyDescLine and ApplyDescText, DemoSpec, SyncMarkSpec and DefaultSpec to their Desc forms, and the header files SpecText.h and CardSpec.h to DescText.h and CardDesc.h. In main the local `spec` becomes `desc`, and the option check compares against "--desc". The usage text changes in four places: the synopsis, the sentence describing the option, the header it points to, and the "Without --demo, --desc or --add" clause.

I could keep --spec as a quiet alias so existing scripts keep working. But mkcard is a test and demo tool, and I'd rather not carry two names for one option. After the rename "--spec" simply no longer matches that branch. I still need to check what the argument loop does with an unknown option, and to look for any scripts or build rules that invoke mkcard with --spec and update them.

Elsewhere, the directives implementation moves with its header, and every include of SpecText.h or CardSpec.h has to follow, probably including CardWriter, SyncMarks and the tests. The sync-mark tests rename cleanly. DescribedBySpecTextAndChecked becomes DescribedByDescTextAndChecked, with the same assertions: a recording's own period survives AddSyncMarks, bad sync values are rejected, and a 100 ms period makes WriteCard fail. It would be worth adding a small check that --desc reads a file and that the usage names DescText.h, so the flag and the help text stay in step.